Reviewing a large replace run spends too much memory and allocation on the changed lines it keeps for each file. Every kept line stores both its before and after text in full, even when the after side is just the before side with the changed parts swapped in. Each file's list also grows its buffers from nothing and then trims them. Memory use and allocation churn should drop, with reviews showing the same lines.

Today each kept `Line` carries two `Span`s, `before` and `after`, into `m_bytes` or `m_text`. `keepRaw` appends both sides' units in full through a lambda, and `keepText` does the same for a `QString`. At the end `ReviewSink::finish` calls `squeeze()` to hand back the slack. For an ordinary replacement the after side repeats almost all of the before side, so roughly half of the units kept are redundant. The squeeze-then-regrow pattern also churns allocations once per file. I want to keep one starting offset with `beforeSize` and `afterSize`. I also add an `afterInParts` flag for when only the after parts' units are stored. That flag is set only when `afterFollowsParts` confirms that the text outside the parts matches exactly, in order and in length. Anything else, including overlapping or out-of-order parts, falls back to storing the full after side. Cut lines still go through `keepCut`, which needs a look to see whether it uses the same layout.

`squeeze()` becomes `clear()`, which keeps capacity. The sink borrows room from the review via `lendRoom`, fills `m_lines`, copies them into the review at finish, and then returns the room with `giveBackRoom`. Reading a line back needs a `lineOf` helper that rebuilds the after side from the before side plus the after parts. `unitsOf` picks the right buffer. Tests should cover these cases:
- a plain replacement round-tripping byte for byte through both UTF-8 and UTF-16 storage;
- lines where the text outside the parts differs, which must not take the compact path;
- empty parts and parts at the line ends;
- a list reused after `clear()` holding no stale lines.